The test helper's scratch-directory class creates its temporary folder with the POSIX call mkdtemp from stdlib.h. That call is missing on Windows, so the tests that use the helper do not build or run there. They should build and run on Windows as well as on POSIX.

Right now ScratchDir builds a "config_test.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. If mkdtemp fails, dir_ is left empty. mkdtemp is a POSIX call from stdlib.h and does not exist on Windows. The fuzz harnesses have the same problem and are moving to a shared fresh_scratch_folder helper, but this header can keep its own standard-library route and avoid a new dependency. I will use std::random_device to pick a numeric suffix and loop until std::filesystem::create_directory returns true. create_directory returns false when the directory already exists, so a name collision just leads to another draw. I can then drop the stdlib.h include and add <random>.

This changes how failures behave. mkdtemp could fail quietly and leave an empty path. create_directory throws filesystem_error on real errors, such as an unwritable temp directory, so it cannot spin forever on those, and that is acceptable in a test. Tests should check that two ScratchDir objects get different, existing directories, and that the destructor still removes each one.